Undo of the last run freezes the window while a large journal is read. Before the first pair is restored, the program reads the whole journal in one go, and a journal can be hundreds of megabytes. During that read the window gets no turns and looks hung. The window should keep responding and show that undo is busy from the start of the read, not only once restoring begins.

Right now PosixFileSystem::ReadWholeFile opens the file non-blocking and reserves the full size when it is a regular file. It then loops reading 64 KiB pieces from a stack buffer into the string until Read returns 0. Nothing runs between pieces, so the caller cannot let the window take a turn. In Engine::UndoLastRun the UndoBusy guard is only set up after the read and decode, and the message pump only runs per restored pair and per folder removed. I'll give ReadWholeFile an optional callback that runs after every piece appended. It defaults to empty in the FileSystem interface, so other callers are unaffected. MemoryFileSystem takes the parameter and ignores it. A separate chunked-read API would make callers juggle pieces, and everything downstream (DecodeText, LineReader) wants one string anyway.

Calling back every 64 KiB would pump the window far too often. I'll raise the piece to one mebibyte. That no longer fits comfortably on the stack, so it goes on the heap. The callback runs only after a piece with data, not after the final zero read. In the engine, UndoBusy must wrap the read, so the restore loop moves into its own RestorePairs. The error box stays outside the busy scope. The test should read a file just over 2.5 MB, check every byte comes back, and check the callback count is three.